The GUI tests keep copying the same scaffolding. Each test file defines its own little UTF-8 string helper. The main-window fixture is written out twice, in two slightly different versions: one activates the window, the other has lookup helpers. Several dialog tests repeat the same steps to catch whatever message box a click raises. In the map tests, every case builds its 200 by 100 projection by hand, the degree length is declared twice, and each map test opens and waits for its own window. I want one shared version of each, so the tests say only what they check.

In this file the main-window tests use a local `Finestra` fixture. Its `SetUp` shows the `MainWindow` built on a `testing::Rig`, asserts that the window was exposed, and then calls `activateWindow()`. Another GUI test file has its own `Finestra`, which does not activate the window but adds `find<W>()` and `box()`. Both files also define the same `q()` wrapper around `QString::fromUtf8`. Two copies of a fixture with one name drift apart, and that has already happened here. I want a single shared fixture that both files include, and I will drop the local `q()` and the local fixture from this file.

The shared fixture has to keep what this file relies on. The Ctrl+G tests send keys to the main window, and that is why the local copy activated it. So I need to check that the shared `SetUp` still activates the window, or otherwise makes sure it gets keyboard focus. If it does not, these shortcut tests could depend on which window the platform happens to focus. The shared header also has to provide `q()`, because the save-image test still calls `q("mappa.png")`. It probably also holds the helper the outputs, port and recording dialogs now use to run an action and return the text of the message box it raises. That helper replaces the `when_modal` block each of those files copied, and it needs a look to make sure it closes or accepts the box in a way each caller can live with.

The map-projection tests each build a `MapProjection`, set a viewport of `{200, 100}` and call `set_view` with a centre and a scale. That is three identical lines in four places. I will write a small `plane(centre, metres_per_pixel)` that returns the configured projection. Its comment will state the 200 by 100 viewport once, so each row reads as just centre and scale. The `PlacesPointsOnTheLocalPlane` loop can then hold its projection as `const`, while the fit and zoom tests keep a mutable copy because they call `fit`, `zoom` and `pan`. The `degree` constant, which is `earth_radius_m` times pi over 180, is declared identically inside two tests. I will move it to namespace scope next to `plane` and leave the value untouched.

The map-window tests build a `Fleet` struct that derives from `Rig`, then construct a `MapWindow` on its form, show it and wait for exposure. Both tests open with the same four lines. I will turn `Fleet` into a `Mappa` test fixture that inherits from both `::testing::Test` and `Rig`. It keeps the history seeding in its constructor and owns a `MapWindow map{form}`. That member is declared after the `Rig` base, so `form` already exists when the window is built. Showing the window and asserting exposure move into `SetUp`, where an `ASSERT_TRUE` is allowed to abort the test. The test bodies then use `form` and `clock` directly, with no `fleet.` prefix, for example when they add the new point for vehicle 0.

Keeping `Fleet` and adding a wrapper fixture around it would also work. But nothing else uses `Fleet` by itself, and a mixin fixture keeps every name one step away. I am also not hiding the whole parametrised loop behind `plane`. The rows still spell out their own centres and scales, so each case stays readable on its own.

None of this should change any expectation. The projection rows, the shown vehicles, the drag tolerances and the save-image checks all stay as they are. A clean run of the GUI tests is what confirms that the shared fixture matches what both former copies provided. In particular, the Ctrl+G tests must still pass with keyboard input going through the shared fixture, and the dialog tests must still see the message text they expect.